The shared test helper header is named for temporary files, but the tests use it for more than that. They locate a scratch folder, and they also read back whole files that the exporter has written. The header's name and its file-reading helper say little about their role in the tests. I want both renamed so that they read as general test-file utilities. Every test that uses them should still compile and pass with exactly the same assertions.

Today the round-trip test, the PLY corpus test and at least one other test include "temp_file.h". They call Test_Temp_Folder() to build output paths and Read_Whole_File() to pull a saved .bas back into a string. A helper that reads whole files is not really about temporary files, and Read_Whole_File is a bland name that hides its purpose as a test utility. I am renaming the header to "test_files.h" and the reader to Read_Test_File. Test_Temp_Folder keeps its name, because it really does return a temp folder. I am not adding a second header alongside the old one or leaving an alias, since that would leave two names for the same helpers. Every includer and caller gets updated in one pass: the round-trip test's three reads, the PLY corpus check, and the other test's include. The header itself and whatever build listing names its source file probably need the rename too, so I still need to check those.

No behaviour should change. The assertions that matter stay as they are: the saved text matches byte-for-byte when start is 10 and step is 1, and the PLY output begins with "10'Number of Faces and Number of Points\r\n". So the renamed reader must keep returning the file's raw bytes with CRLF intact. If the existing tests compile and pass unchanged, that is the proof.